When the radius leaves no room for the text inside the rectangle, the halo painter and the outer-glow painter currently return without touching the target at all. That differs from what the same painters do whenever the text fits: in layer mode they replace the rectangle with their composition, and in the straight-alpha mode the software blend still runs and changes the target. A too-large radius should behave like an empty halo, not like "skip the call": no text is drawn and nothing glows, but the clear halo is still laid over or put in place, for any radius up to INT32_MAX.

Today both PaintHaloOnCanvas and PaintHaloIntoBitmap begin with the same guard. They compute the effective radius and return at once if the rectangle is empty, or if TextRectInLayer, the rectangle shrunk by the radius on every side, is empty. The outer-glow painter and the reference helpers used by the tests make the same kind of early return. So a radius with no room for the text makes the whole call a no-op. In layer mode the rectangle is not replaced by the clear composition, and in straight mode the blend that turns a bitmap 24-bit never runs. The outcome then depends on whether a line of text happens to fit, and not only on what the halo contains.

I want every step to run whatever the rectangle's size. Without room for the text the mask stays black, no text is drawn, no glow filter is built, and the clear result still goes through the copy or blend. Deleting the early returns is the smaller part of this. The guard was also what kept large radii away from the glow machinery. Its comment said plainly that no radius could then ask for a kernel larger than the layer. Once the guard is gone, the places that draw text and apply the glow have to check for themselves that the text rectangle is not empty.

In RenderHalo the fast path, which draws into a mask covering the whole area and then applies the glow, now also requires that rect.Inflated(-r) is not empty, in addition to the area budget and KernelFits. Without text, lit is empty, whole collapses to visible, and the kernel test alone could let a huge radius build a filter to spread nothing. With the check, such calls go to the fallback branch, where the result is clear. In PaintHaloIntoBitmap I widen r to int64_t, so the inflation by INT32_MAX cannot overflow. The empty-rectangle return moves down to just before the in-target layer is made, so the earlier code in the function runs first. The black fill of rect always happens. DrawPlainText runs only for a non-empty text rectangle. ApplyGlow likewise needs both a text rectangle and a kernel that fits. Otherwise the code falls through to the luminance-map path, and over an all-black layer that yields a clear glow without any filter.

I considered keeping a single early-out that skips only the text and glow, jumping straight to the composite. But each path builds its layer differently: as a scratch mask, in the target itself, or through the canvas. Putting the guard at the exact points where text is drawn and glow is applied keeps those paths unchanged and makes "no text" simply mean a black layer.

The outer-glow painter needs the matching change: PaintGlowing drops its return, and only the final TTextPainter::Paint depends on the text rectangle. PaintLayer loses its guard as well. The reference helpers used by the tests must drop their room checks too, so the clipped painters are still compared against a true whole-rectangle halo. Edge cases to keep in mind are radii of 1000 and INT32_MAX, rectangles only partly inside the target, and shifts that use up the room on one side only.

Tests should pin down that, on a 20 x 14 target with radius 7, 1000 or INT32_MAX, the premultiplied blend leaves the pixels alone and layer mode writes clear pixels. The straight halo layer should carry the font colour with zero alpha. The straight blend should end with a 24-bit bitmap whose alpha is lost and whose colours stay. Throughout, no text call may be made and no filter may be cached. Radius 6 must still draw. The clipped comparisons should add radius 12 and a shift of {20, 20} so that the no-room cases are covered there too.